Some GTFS feeds define their service days only in calendar_dates.txt and have no calendar.txt at all. When such a feed is imported without an explicit day, the importer should still work out sensible service days from the dates the exceptions add. It should pick a suitable day and morning moment just as it does for feeds that have a regular calendar, instead of failing or finding no trams running. Many real feeds are published this way, so this matters.

The tramsOnTheDay test today only covers the network feed with both calendar files present. It optionally sets options.day from an ISO date and checks the chosen summary day, the moment and the trams per route. Day selection probably relies on calendar.txt to know which weekdays each service runs, and treats calendar_dates.txt only as exceptions. A feed without calendar.txt would then have no base service days. The days added with exception_type 1 have to count as the service calendar on their own. That change belongs in the importer's calendar handling, which I still need to check for how a missing calendar.txt is handled today.

To test this, I want to reuse the NetworkFeed files rather than add a separate fixture. So the test takes filesOf(NetworkFeed), removes calendar.txt and replaces calendar_dates.txt with WE on 2024-01-06 and WD on 2024-01-08 and 2024-01-09. It then imports through the import(files, result, options) helper instead of ImportGtfs. I mark the case with a sentinel date string, "only dates", so the existing data table shape stays the same. The expected result is day 2024-01-08, moment 7:20 and trams {5, 3, 1}, the same as the weekday case. This pins down that the importer prefers a weekday over the Saturday and chooses the earliest such weekday.